When creating the Python `KnowledgeGraph` object fails because memory allocation fails, the wrapping helper hands back a null pointer. Other failures in the bindings report errors by throwing. This failure should be reported the same way, so a caller cannot miss it. Long lines should also be rewrapped to the narrower width.

Today `wrap_in_python_object` calls `tp_alloc` on the graph type. If that returns null, it returns `nullptr` itself, and `record` is cleaned up by its destructor. Everything else in this layer reports errors by throwing: `raise` for type errors, and the error paths in the argument-binding code. So this one spot is the odd case. Every caller has to remember to check for null. Any caller that passes the result on without checking probably ends up handling a null object. That still needs a look across the call sites.

The fix is to throw the exception type that signals an already-set Python error. `tp_alloc` has already set the Python error, so nothing needs to be re-raised. The record is still released by its destructor during unwinding, so the existing comment still holds. Any caller null checks become dead code and can go. A test should force the allocation to fail and check that the expected Python error reaches Python without a crash. The remaining edits are only line rewrapping and do not change behaviour.